Grid column widths are fixed pixel counts chosen for the 8-point font the windows were laid out with. When the user's font is larger, titles such as "Código" and values such as a full CEP get clipped. Given widths should grow with the font so that titles and values still fit, and they should never shrink below the design width. Printed listings should keep their layout widths and not grow with the screen font.

Today DBGrid::applyColumns and TableGrid::setColumns pass the GridColumn width straight to setColumnWidth. So the 58 pixels given for "Cep" is enough at 8 points but too narrow at 11 or 16. My plan is a scale factor taken from the widget's own font. The layout font has digits about 6 pixels wide and letters about 5 on average, so I take the larger of the '0' advance over 6 and averageCharWidth over 5. I clamp it at 1 so that smaller fonts never narrow a column, and I round the scaled width up with ceil. I use the font rather than screen DPI because the clipping follows the font, and a single widget-level helper lets both grid kinds share it.

The listing code reads the view's column widths back to lay out a report. It has to divide by the same scale so a report keeps its design units, with a small epsilon against float truncation. The Empresa test that expects exactly 190 should compare against the scaled value instead. The new test sets 8, 11 and 16 points and checks that the Cep column fits "79002-000" plus a margin, that the Código column fits its title, and that the first column never drops below 58.